Opening a link with our custom scheme currently works by handing the opened-links handler a JSON array of link strings, which it decodes and validates itself. That mixes two jobs: decoding a wire format and acting on the auth code. The link-scheme facility can already give us the links as parsed URLs, so the handler should take those directly. The code-exchange behaviour must stay exactly the same for each link: which code is picked, how it is escaped, and focusing the window afterwards. The handler should also stay quiet when there are no links or no main window.

Today `handle_open_url` takes a text payload, and the tests feed it JSON array literals. For each link the handler finds the first `codigo` pair in the query. A percent-escaped name such as `%63odigo` still matches, but a different case like `Codigo` does not. The handler then issues a navigate to `code_exchange_url()` with the re-encoded value, followed by a focus. A good share of the current cases check the JSON layer rather than the link handling: surrounding whitespace, a bare string instead of an array, a non-text element, a text element that is not a URL, trailing garbage, and an empty array. Every one of those either yields nothing or behaves like the plain case.

The problem is that the handler owns a serialisation format it has no reason to know about. The link-scheme facility already deals in URLs. Packing them into JSON only so the handler can unpack them again duplicates validation, and it means one malformed element quietly drops every link in the batch. I want the handler to take a sequence of `url::Url` values and act only on what it is given.

I could keep the string form and add an overload for parsed URLs. I'd rather not keep two entry points where one of them still carries the JSON rules. Changing the signature to accept the links directly makes the caller deal with parsing and leaves the handler with one responsibility. The caller side needs a look wherever `handle_open_url` is invoked: whatever currently builds the JSON should pass the parsed URLs instead. Any JSON decoding used only by this handler can probably go.

In the tests I'll add a small helper that turns string literals into parsed URLs with `url::parse_url`. It should flag any literal that fails to parse with `EXPECT_TRUE` and the offending text, so a typo in a case can't quietly shrink the input. The `Case` struct then holds a vector of URLs instead of a payload string. The tests that exist only for JSON shape have nothing left to check and go away. The "text that is no url" case now belongs to the parser and the caller, not to this handler.

The link-level cases should stay exactly as they are, with the same expected actions, so they show the refactor keeps behaviour. These are: plain code, first of two codes, escaped name, case mismatch giving nothing, an empty value, a name without an equals sign giving an empty code, special characters coming out as `a%26b%23c%2Bd+e+f`, and invalid UTF-8 turning into `%EF%BF%BD`. The rest are no query, no code pair, and two URLs each producing its own exchange and focus. The empty array case becomes an empty link list, which must produce no actions.

Parsing now happens before the handler runs, so I need to check that `url::parse_url` keeps the raw query intact. If it decoded or normalised it, the escaped-name and special-character expectations would change. The test with no main window should keep its meaning with the new argument: the code is dropped, and a later `focus_main_window` still produces no actions.